The frame-rate text in the game interface never updates. It keeps its initial caption even while a game session is running. It should show the local player's current frame rate, averaged over each timer interval, and stay untouched when no player or view exists yet.

Right now FPSTimerTimer only increments FPSTicks. The comment already says the text reflects the local player's view and stays at its initial caption until a player record exists, but nothing ever writes StaticText1. The session setup creates the first player record and its local player through CreateLocalPlayer(FindGamePanel()). The view's Viewer() hands back the scene viewer, so the frame counts live on that viewer. I'll read them through PlayerRecords.front().

Every link in that chain can be missing. PlayerRecords may be empty, the front record may be null, and its Player may be null. The view is null when no game panel was found, because MakeView returns nullptr for a null panel. The viewer itself may also be null. I guard each one and return early. After setting the caption with FpsText(*viewer, 1), I call ResetFrameCounter so each reading covers only the last interval rather than a running total. That needs the entity-structure and GLViewer headers. A test should check that the caption stays unchanged with no player record or no view, and that it updates and resets the counter once a viewer exists.